The synthetic survey writers (WriteSynthXtf, WriteSynthNative and the other format writers) say only yes or no. When one fails inside a test, the test stops with a bare failed assertion and no reason. The wanted outcome is that a failed write tells the reader why it failed.

The writers now return a bool, so this test's table of cases holds a std::function returning bool, and each case checks it with ASSERT_TRUE. A failure there shows only that the write returned false. I am changing the writers to return a std::string: empty on success, a message on failure. ASSERT_EQ against "" then prints that message when a write fails. A bool plus an out-parameter for the error would also work, but it needs an extra variable at every call. A string can be compared in a single assertion.

The function type in the cases table has to change to return std::string, or the lambdas will not convert. Every other caller also needs updating. The bottom-track, GeoTiff and survey GeoPackage tests are among them, and anything outside the tests that used the bool still needs a look. No new test is needed, because the existing round-trip assertions now check that the message is empty.